Several test files each carry their own private copy of an errorOf helper that runs an action and returns the caught error's message. The copies differ only in which exception type they catch, such as fb::Error or platform::Error. The tests should share one helper instead of duplicating it, so that the copies cannot drift apart and new tests can reuse it.

Today this test file defines errorOf in its anonymous namespace. It runs the action, catches fb::Error, returns e.message(), and returns an empty QString if nothing is thrown. The envelope and ODT test files hold near-identical copies that catch platform::Error instead. The only real difference between the copies is the exception type. That suggests one header with a function template parameterised on that type, not a single helper that catches a common base class. I would rather not assume fb::Error and platform::Error share a base that exposes message(); I would need to check that first.

So I include a shared ErrorOf.h, drop the local definition, and write errorOf<fb::Error> at both call sites: the wrong-password check and the missing client library check. The other test files get the same treatment with errorOf<platform::Error>. The shared version has to keep the same behaviour: an empty string when nothing is thrown, and the message otherwise. The existing assertions on message text then act as the tests. Other exception types still propagate and fail the test, as before.